When the user zooms, each page goes blank for a moment and is then redrawn. The widget drops what it was showing as soon as a new picture is set up for the new size. Until the new sheet is drawn, the page should keep its old content, scaled to its new size, so that zooming never flashes white. A page that has never been drawn can stay white.

Today `makePicture` replaces `m_shown` with the fresh picture's image the moment the size or device pixel ratio changes. That image is not drawn yet, so `paintEvent` paints an empty sheet until drawing finishes. This is the flash. `paintEvent` also draws `m_shown` at its own pixel size divided by `m_ratio`, and fills white wherever the event rect is not covered. So even if the old image were kept, a page that grew would show the old content at its old size with white around it. `surfaceForDrawing` also compares `m_shown.size()` with the wanted pixels, so `m_shown` does two jobs: it is what is displayed and the record of the picture's size.

I'll split those jobs. I'll add a member that holds the picture's pixel size, clamped to at least 1×1 the same way the comparison is. `makePicture` stops touching `m_shown`, so the old image stays until `drawingDone` replaces it. I should check that `drawingDone` really copies the finished image into `m_shown`. In `paintEvent`, a null `m_shown` means nothing has been drawn yet, so the page fills white. Otherwise it draws the image stretched over `rect()` with smooth scaling, which gives a blurred preview rather than a blank page. A test could resize the widget, grab it before drawing is done, and check that it is not blank.